A print step's hooks for a held job, recording its submission and later its release in the job journal, can wait on the journal's in-process lock as long as another thread holds it, even after the step's print limit has run out. A stuck journal should never hold a print step past its limit. When the journal cannot be reached in time, the hook should answer busy, as it already does when another copy of the program holds the journal.

In print_groups, hooks.held calls j->submitted(entry, request_id), and hooks.released calls j->record_release(entry, request_id). Both take the journal's mutex with a plain lock. If another thread holds that lock, for example through housekeeping or a slow store write, the hook blocks with no bound. The print step's own limit, print_limit, does nothing to stop this. Worse, the store's print_and_log calls also run while the lock is held, which lengthens how long it is held.

My plan is to compute one steady_clock deadline when the hooks are built, as now plus print_limit, and capture it in both lambdas. Because the deadline is fixed once, the release hook gets whatever time the step has left rather than a fresh full limit. The journal takes an optional Deadline, which defaults to empty so other callers do not change. It also uses a timed_mutex, so a timed-out try maps to busy. When held gets busy back, it still sets not_recorded. Tests should check that a hook answers busy once the deadline passes while another thread holds the lock, and that store notices are logged only after the lock is released.